The sanitizer detection and the glibc internal allocator declarations that this allocation-counting test uses are written directly into it. Other tests, such as the new float render path through the JACK callback, probably need the same hooks. These pieces should be shared so each test does not carry its own copy.

Right now this test works out on its own whether it runs under AddressSanitizer or ThreadSanitizer and defines VL_SANITIZED if so. Under `__GLIBC__` it declares `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free` inside its extern "C" block, and then overrides malloc and the rest to call `noteAllocation()` before passing on to them. A second test that wants to count allocations would have to copy both the detection and the declarations. Two copies of the sanitizer check could easily drift apart.

I am moving the detection and the declarations into a shared test header and including it here. The malloc overrides themselves stay in this file, because each test decides what to count. The header has to keep defining VL_SANITIZED under the same conditions, because code later in this file probably depends on it. I still need to check that. The header's declarations also have to keep C linkage and match glibc's signatures. This test should keep counting exactly as before, and it should still build with and without sanitizers.